Some power supplies stop being reachable through the link. When a supply writes something other than the read code into the access byte of a read reply, every read of it is taken for a write's answer and dropped as unrequested. After a silence, once several requests to one supply are unanswered, the link mostly stops asking and only listens for replies that a supply which lost those requests will never send, so it notices late that the supply is back. A write acknowledgement with a damaged CRC is also accepted as proof of a write. Reads should work with any supply, the link should recover promptly after a silence, and only an intact acknowledgement should count.

Today KeyOf decides a reply's kind by comparing byte 3 with CommandSet::AccessRead: anything but the read code counts as a write's answer. That assumes every supply echoes the read code in a read reply, and some do not. For such a supply each read reply gets the write kind, unanswered.Answer finds no write of that command outstanding, and Pair drops the reply as unrequested. The only byte I can rely on is the acknowledgement code. So I will treat a reply as a write's answer only when byte 3 equals CommandSet::AccessAccepted, and anything else as a read's reply. A write that the supply refuses then also arrives as a read kind. In Pair, when that read kind answers nothing, I try the write key for the same command, because a non-acknowledgement with no read of its command waiting is a refusal.

The second problem is in NextStep. Once unanswered.CountAt(address) reaches OutstandingCap (4) and less than ProbeIntervalMs (1000) has passed since the last send, it returns Listen. Exchange then waits on unanswered.OldestAt, and a supply that lost those requests never answers them. The caller sits through a timeout while the supply may already be answering again. I will drop the cap and the interval so that every call sends something, either its own request or a settling read, and expire stale entries at the top of NextStep with OvertakeMs. NextStep becomes non-const because of that, and the header declaration and the comment on the removed constants change with it. Listen no longer appears as a Step kind.

Listening is still needed in one place: after one settling read within a call, the key can still be busy. I will not wait for the oldest serial. I will wait until OldestSentAt for that key plus OvertakeMs plus 1, the moment a late reply can no longer arrive. If that point is at or past the remaining budget, I return NoReply at once instead of sleeping it out. The Listen condition in AwaitLine becomes "no request with this address and key unanswered", using Contains(address, request) and not the serial. After the wait I expire again, and if the key is still occupied I give up. Otherwise I clear probed and loop to send.

The probe pairing also has to loosen. Right now a probe's reply counts only when answered equals awaited.serial. A settling read's purpose is only to learn that the supply answers again. Once any reply comes from awaited.address, every earlier request has been answered or lost, so for a Probe from that source I take the line whatever it paired with. A Reply still needs the exact serial.

WriteTransaction currently runs its own byte checks on whatever decoded and then credits a damaged-CRC acknowledgement to the unanswered write. That is inconsistent: a damaged line could be a refusal or the answer to another request. I will judge the acknowledgement only through KeyOf, which requires a whole frame with a good CRC to the master, and then require the matching source, command and write kind. Anything else is BadReply and the write is retried. This is also the single place that decides what an acknowledgement is, so callers stay consistent.

Tests should cover these points. A read reply whose access byte is neither the read code nor the acknowledgement must pair with its read. A refusal with no read waiting must pair with the write. After more than four unanswered requests, the next call must still transmit, and it must get a reply as soon as the supply answers. The listen after a probe must return NoReply early when the give-up point lies beyond the budget. An acknowledgement with a bad CRC must yield BadReply.